The game's dialogs run as nested modal loops. Timer ticks arrive inside them and need a re-entry guard. The game also has no clean way to hand over a dialog and carry on until it is answered. Separately, the picture ignores the screen's scale, so cells come out the wrong size on scaled displays. The flush-shape experiment behind VENNALOOP_FRAMES is no longer wanted, except "full" as the benchmark baseline.

Dialogs should be opened and later answered by the host, with ticks doing nothing while one is open. The picture should follow the device pixel ratio. The long random-key run should exercise both.

This long run feeds random keys, ticks and window sizes to the game. After every tick it checks the world and the incrementally kept picture. Today it hooks `host.onStageResult`, and that hook does two things. It reseeds `testing::FakeRandom.cryptoBytes` from the run's generator so each stage replays, and it queues one answer into `host.answers`, chosen from Ok, Cancel and NotShown. The picture side picks one of four `FlushShape`s each frame through `updater.SetFlushShape`. It then calls `updater.Update(kept, game.zoom)` and verifies the result with `shown.AfterUpdate` at the same zoom. A resize only changes the buffer size. The comment admits that a new screen scale is modelled only as "the same size again".

Dialogs are moving from a blocking call that returns an answer to a request the host opens and the game is told about later. The view's side becomes an `OpenDialog` that closes into `game_.DialogClosed(answer)`. So no answer can be queued ahead of time, and the test has to behave like a user who answers some ticks later. The hook becomes `host.onOpenDialog`. It acts only when `request.kind` is `DialogKind::StageResult`, because the other dialogs leave the stage seed alone. It keeps the reseeding, so replay from a seed still works. It no longer decides the answer.

The answer is given in the tick loop. After `game.GameTick()`, if `game.DialogOpen()` is true, a `chance(60)` roll closes it with Ok four times in five and Cancel otherwise. So a dialog stays open for a few ticks, and those ticks must be no-ops. That replaces the old re-entry tests, where a tick was run inside the modal call. I am dropping NotShown from the answers. A dialog that is actually open is answered Ok or Cancel, and I expect the new closing call to take only those two here. Results are still counted from `host.results` around each tick. A dialog closed after the tick lands in the same tick's count, which is fine for the total.

On the picture side, the updater loses its shape setting, so the shape array goes. Only "full" remains, and the view handles it by invalidating. The new input is the screen scale. I give each resize a random ratio from 1, 1.25, 2 and 3, and pass `CellSide(game.zoom, ratio)` to both `Update` and `AfterUpdate`. The checker and the updater then agree on the pixel size of a cell. The failure message reports the side, not the zoom. The 1.25 ratio matters because it probably makes the side round away from a plain multiple of the zoom. Degenerate sizes such as 0×40, 1×1 and 3×900 stay in the size table, so a small or empty picture is still covered at every ratio.

The shape removal reaches into the fuzz target's header, where the flag bits for the shape go away. The fuzzer's answer opcode becomes a close of an open dialog. The nested-dialog opcode becomes a scale command, and the layout opcode speaks of cell side instead of zoom. The soak test takes the same hook change and closes dialogs from its loop. In the view, `RunStageResult`, `ShowAbout` and `ShowAuthorProfile` fold into one opener, and the period clamp in `StartTimer` probably moves into the game. The host fake needs `onOpenDialog` in place of the old hooks and `answers`. That needs a look alongside this.

The test should pin down several things. The world stays sound through ticks that arrive while a dialog is open. Closing a dialog, including a Cancel of a give-up, leaves no stale state. Every cell change between frames is still noted. The kept picture matches a full render at whatever cell side the zoom and scale give, across resizes in mid-stage. All of it should still replay exactly from the seed.